The source formatting is inconsistent across the tree. Trailing comments use different gaps, some aligned columns are off by one, and short functions, loops and long declarations are laid out differently from file to file. I want the whole codebase to follow one uniform style that a formatter can check mechanically, so reviews and diffs show real changes only. Behaviour must not change.

In this header the start-mode enum puts two spaces between the longest initializer and its trailing comment and pads the shorter ones to match. The `// 2` after `GetStartMode` sits one column right of the `// 1` after `GetValue`, so the two interface comments do not line up. The other files have the same kind of drift: one-line function bodies, unbraced single-line loops and declarations running past the width limit. I'll settle on one style: consecutive trailing comments aligned, with a single space before the comment column. Short bodies and loops go on their own lines, and long signatures wrap at the column limit. Then I'll apply it everywhere in one pass. Fixing only the lines I notice by hand would leave the drift in place.

This is whitespace only. Enum values such as `kStartDriver = 100` and `kStartDriverLogo = 110`, the pure-virtual signatures and their `// 1` and `// 2` markers stay exactly as they are. One edge case: where a comment would push a line past the limit, the formatter breaks the alignment run or wraps the initializer, as with `kPluginBadImage`. That is acceptable. No new test is needed. The existing tests, including the command-line parsing and `GetValue` length ones, should pass unchanged, and a formatter check should report nothing left to change.